Inputs that have no equalizer of their own ignore the equalizer bands and only get the preamp, as a flat gain of up to ×10. They should be equalized like MPEG files, sounding the same and capped at the equalizer's +18 dB.

Today, when the equalizer is on, an input plugin that has its own equalizer gets the settings and no preamp. A plain input gets only the preamp, applied as a Q8 multiply on the PCM in the output. At preamp 0 that is +20 dB, so the fake plain file's samples of 1000 come out as 10000. The band sliders do nothing for such inputs. Widening the output's preamp multiply into per-band gains would not work, since a flat scale cannot shape frequencies. So I am running a filter equalizer over the decoded PCM of inputs without their own equalizer. It is held to the same limits as the MPEG decoder's subband equalizer, so both paths give each band centre the same level.

This means the output-side preamp goes away, along with its arithmetic test. In this plugin-host test only the expectations move. The equalizer plugin's samples stay at 1000, with no preamp added. The plain file's samples, asked for +20 dB, are held at +18 dB, which is about ×7.943, so 1000 becomes 7943. The test should pin down that value and that the plugin's own equalizer is still the only one that runs for it.